While the tool waits on the shop's MySQL server (connecting, slow queries, batched updates), the calling thread blocks inside the client library, so the window freezes and cannot repaint. The window needs a way to keep repainting during those waits. Query results, array executes and whole publish runs must come out exactly as they do without it.

Today ShopConnection calls the blocking client functions directly: mysql_real_connect in open, and mysql_real_query and mysql_store_result for the session setup and for maxAllowedPacket. Other call sites probably reach the server through ConnectionAccess::query and the stmt functions, and those need a look. The thread sits in the library until the server replies. Moving the work to another thread would touch every caller and the MYSQL handle's thread affinity. Instead I use the library's nonblocking API. When a hook is set, open sets MYSQL_OPT_NONBLOCK and drives the _start/_cont pairs. A shared WaitForServer polls the socket for the status the library asks for and runs the hook every few tens of milliseconds. ConnectionAccess gains wrappers (realQuery, storeResult, nextResult, stmtPrepare, stmtExecute, stmtFetch), and every call site, Query and ArrayQuery included, routes through them. Without a hook, the blocking path stays as it is. Because the option is set before connecting, the hook only takes effect at the next open.

Poll edge cases need care: EINTR has to be retried, and the library's own timeout has to be honoured. The new test opens a slow SELECT SLEEP(0.4) with a bound parameter. It checks that the parameter comes back intact and that the hook ran at least 5 times. Then a three-row array UPDATE should leave the last value, "2". The publish comparison also runs with an empty hook and must give the same tables and the same error or success as the batched run.